A button pressed on the scanner while a client's batch is running seems to get lost. During the batch the service's own polling cannot lock the device, and nothing guarantees that a press made then reaches the button-listening application afterwards. The wanted outcome is that such a press is never signalled while the batch runs, and is delivered once the batch releases the device, with the right channel.

The service polls the device for buttons through its own scanner. While a client's batch holds the device, that poll cannot get the lock and reads nothing. The simulator keeps a report that has not been read, so once the batch lets go, the next successful poll should pick up the press. Nothing tests this today. The existing button tests only press while the device is idle. The service-life test now checks that polling resumes after a replug, but that also happens with no batch running. If polling quietly gave up or skipped the report after a failed lock, nobody would notice.

I am adding a test to the button-press suite. It loads two sheets and presses "duplex" from the per-page callback of ScanThroughService, so the press lands inside the batch. On a later callback it asks the application for a press with a zero timeout, and that must find nothing. After the batch, all four pages must be there, and Wait(kWaitMs) must return the press with channel "DUPLEX" and configure false. If a press does show up during the batch, the test still checks it rather than waiting again. That way the failure points at the early signal, not a second missing one. The press has to happen in a callback, because that is the only spot where the batch is known to hold the device.